The employee card decides whether to fetch the profile photo again by comparing the download address it saved last time with the one in the current record. Every employee's photo has the same download address, though. Only the file id tells them apart. So a replaced photo, or another person's, is never fetched, and the old picture stays on the card. A file name left behind by someone else's failed download can also be read for the current person's photo. The card should show the right person's current photo. A changed file id should mean a fresh download, and a stale name should never be used.

Right now `setupCardAndPhoto` reads the saved "downloadURL" default and compares it with `photo.downloadURL`. If they are equal, it takes the name from the saved "fileName" default, falling back to `photo.fileName`, and reads that file from the documents folder. If they differ, it stores the new URL. It overwrites "fileName" only when a previous URL was saved. Then it calls `downloadProfilePhoto` with the URL, name, file id and token. The file id is passed into the download but plays no part in the reuse decision.

That is the cause of the first problem. The backend serves every photo from one download address and tells them apart by the file id in the request. The saved address therefore always matches, so a record that now points at file 1002 still gets the old file read from disk. The second problem comes from the branch where nothing was saved. If a failed download of another photo left "fileName" set with no "downloadURL", this pass keeps that name. The next time the screen is set up, the addresses match, and the code reads that other person's file instead of this one.

My fix is to key the decision on the address that is actually fetched, file id included. I compute it with `backend::photoDownloadAddress(photo.downloadURL, photo.fileId)` and fall back to the bare URL when no address can be built. I use it both for the comparison and for what I store in "downloadURL". The download call itself keeps receiving the bare URL and the id separately, as it does now. I could have stored the file id under its own default, but that would mean a second key to keep in step with the first, and a second condition in the reuse check. Comparing names is also the wrong test, because a rename with the same id should not trigger a fetch. For the stale-name problem, when nothing was saved before, I remove "fileName" rather than leaving whatever is there.

Some edge cases need checking. If the same file id appears under a new name in the record, the address still matches. Since the reuse branch prefers the saved "fileName", the file is read where it was saved and not under the record's new name. That is what I want. Installs that stored a bare URL before this change will no longer match once and will download one more time. Because a URL was saved, "fileName" is then set to the record's name, which seems acceptable. A record without a photo still names no file, and that path is unchanged.

The existing registration test has to change its expectation. The stored "downloadURL" becomes the gateway URL with "?id=1001" appended. The remaining assertions in that test are left as they are.

I want two new tests. The first serves file id 1002 with a new name at the same address. It checks that a second photo request goes out with id 1002, that the new bytes land under the new name, and that the defaults record the id-qualified address and that name. It then serves the same id under yet another name and checks that no request is made and the file is still read from where it was saved. The second test seeds another person's file and a dangling "fileName" before the card loads. It checks that the name is cleared, that a later presentation makes no extra request, and that "fileURL" points at this person's file.